In the report window a unit can end up chosen more than once, and every duplicate lists and totals its calls again. This happens when the pool holds the same code twice (two versions or two nodes), when "include all" is pressed again after returning from the viewer, or when a site filter refills the offer. Each unit should be chosen exactly once, whichever buttons are clicked. The offer should hold only units not yet chosen. Separately, the format grid ignores the name switches: names must appear or disappear as the checkboxes say, matching what the viewer shows.

Today FillSourceList fills SrcList from lists::unitsForNode(pool_, node), and that filters only by node. Two kinds of duplicate get through. If the pool holds one code twice, both copies are offered. Units already sitting in DstList are offered again whenever the source list is refilled, which happens after the viewer closes, on a site change in cbSystemChange, or on a profile load. moveSelected then takes each selected item and adds it to the target without checking, so IncAllBtn can put a second copy of a chosen code into DstList. The report then lists that unit's calls twice and the total comes out inflated.

I want the rule enforced in two places. The offer excludes anything already chosen, and it lists each code only once: unitsForNode takes the chosen units and skips codes it has already seen. The move between lists also refuses a code the target already holds, and the surplus item is simply dropped. Deduplicating only at report time would hide the symptom, but the lists would still show doubles and confuse the user. Guarding only the offer would not cover units that were already moved before a refill, so I guard both.

The grid problem sits in openGrid. It takes its lookups from dataModule_ when there is one and passes nullptr otherwise, so without a data module the EXT and PIN columns have no names to show. The name switches then seem to do nothing. I plan to load the site's lookups afresh on each activation, keep them in a member so the pointer stays valid, and read the text settings through the same path the viewer probably uses. That way chkExtn, chkPinn and chkPins drive the grid the way they drive the list. While I am in this area, the PIN mask counts bytes, and it should count UTF-8 characters. The viewer's command offer also needs the table transfer passed through, and that plumbing still needs a look.

Edge cases: a code present with node -1 and with a specific node should appear once whichever node is picked. Excluding one unit and pressing "include all" must give back exactly the full set. After the viewer returns, the offer should be empty and IncAllBtn disabled, because every unit is already chosen. Choosing a site in the filter must not bring chosen units back.

For tests, the first one adds a second "100" at node -1 and checks that SrcList still counts 3. It then includes everything and runs the report, expecting five listed rows. Back in the form it checks that chosenUnits equals 100, 200 and 300, that sourceUnits is empty and that IncAllBtn is disabled. It excludes one unit, includes all again, switches the site and checks the offer stays empty. It then reloads the saved "Mine" profile and runs again, capturing EXT and N_VAL through onViewerShown. The sorted rows must show each unit once and a total of 15.00, which is 9 + 3.5 + 2.5.

The second test gives extension 200 a PIN named "Kiss Pál". With no data module, the grid must show "[200] Name 200" and "[1234] Kiss Pál". After the test clicks chkExtn and chkPins off on the format page, the grid must show "200" and " Kiss Pál". Clicking near the left edge of the checkbox makes sure the box itself toggles.